Several instances of the app can run on the same data folder at once, for example when the same user logs in twice and each session gets its own runtime folder. Today every instance unpacks Office packages into one shared tempOffice folder. Cleanup by one instance, at start or at close, can therefore wipe out work that another running instance is still using. Each running process needs Office work that no other instance touches. A fresh start should clear only what processes that have ended left behind, including leftovers from older versions.

The Office engine's tests treat tempOffice under the data folder as a single work root. The DataHome fixture returns "Lumapack/tempOffice" as-is, and the full-disk test creates that folder from the parent side, before the child runs, and the child mounts a small filesystem over it. Two instances on one data folder would share that root, so one instance's cleanup can remove the other's unpacked parts. The fix is for each process to work in its own subfolder, named by the process stamp from the new process_folder helper. The stamp is the pid plus the process start time. A bare pid is not enough, because the result-file lists used one and a pid can be reused: a later run with the same pid must not take over the old folder, and a start has to be able to tell that the earlier run has ended.

For this file, TempOffice() becomes tempOffice plus OwnProcessStamp(). In the full-disk test, the create_directories call moves inside the child. The child has a different stamp from the parent, so the folder the engine mounts and fills has to be the child's own. A new test should check two things. In this process, COfficeEngine::WorkRoot() should equal the stamped folder with a trailing slash. In a forked child, WorkRoot() should be the child's own stamped folder and differ from the parent's. That proves the root is worked out per process and not cached, or that a cached value is reset after a fork.

Elsewhere, closing the main window should remove only its own stamped folder and leave a live process's folder alone. Startup cleanup should remove folders of ended stamps and unstamped leftovers like "k3", and the result-file work lists move to stamps too.